The two languages' hint texts for the toolbar and media buttons are pinned twice, in two tests. One test checks that each button's tooltip follows the locale and that the address label differs per language. The other checks the pointer's hint with the key names appended. The per-button English and Japanese strings are duplicated, so a wording change must be made in two places and they can drift apart. I want one test that states each control's text in both languages once, and from that checks the plain hint, the keyed hint and the per-language address.

Right now this file's Language.HintsAndAddressFollowTheLocale builds a TFrmMain under the C locale and then under Japanese/Japan. For each named control it compares the widget's toolTip() with a plain English or Japanese string, and it collects LbURL's text to check that the first starts with "https://" and that the two differ. The key-hint test in the other file repeats the same button names and texts, all but TraMediaTrack1, only with the keys already glued on, for example "Open (Ctrl+O)". The text of every button but TraMediaTrack1 therefore lives in two tables.

I am merging them into the key test, which becomes Hints.FollowTheLocaleAndNameTheKeys. Its table holds the plain text per language and a separate keys string. An empty keys string means no key does what the control does, as for TraMediaSound1 and TraMediaTrack1. Each row then checks toolTip() equal to the text, and ShownHint() equal to the text plus " (keys)", or just the text when keys is empty. The address collection and its two assertions move there too. Once that is in place, this file's test adds nothing and is deleted outright, not trimmed. The IsJapanese tests that follow it stay untouched.

Edge cases the merged test must still cover: TraMediaTrack1 with an empty hint in both languages, and TraBtnL/TraBtnR, whose Japanese text is still "Back"/"Next". The merged test asserts that each control is found before using it, instead of dereferencing a null. The existing show-and-hover check, which expects "Open (Ctrl+O)", stays in the English pass. The locale is reset with LoadTranslations(QLocale::c()) at the end so later tests are unaffected.